A caller of the enrollment station C interface has no way to abort a long operation other than a search, and a station that stops answering leaves the call hanging with no error. I want any running call to be cancellable from another thread, and a stalled station reported as a distinct error, so that applications stay responsive.

Today the header documents only es_stop_search as callable from another thread or from inside the search callback, and only while es_search runs. Every other call, such as a file transfer or a collection, holds the station until it finishes. The documented (69, …) codes cover failed collections and failed or station-aborted transfers, but nothing for a cancel issued by the caller or for a station that goes silent. So a hung transfer has no documented way out. I add es_cancel_current_operation and make it the general counterpart of es_stop_search. Stretching es_stop_search's meaning to cover every call would blur what it does during a search. The threading note then names both functions and talks about "another call" in place of es_search only. Two new codes keep the causes apart: 8207 for a cancelled operation and 8208 for a stream time-out.

The implementation still needs a look. Cancellation has to be checked in each long-running loop and has to reach the transport. The stream time-out also needs a place where it is set. An edge case is a cancel that arrives when no call is running. It probably should not carry over to the next call. A cancel during a search should likely still map to 8207 rather than to a normal stop. Tests should pin down three things: a transfer cancelled from a second thread returns (69, 8207), a station that goes silent yields (69, 8208), and a cancel while idle leaves the next call unaffected.